When restoring, a table's row count is only checked against the completeness mark in the archive comment. When an archive has a manifest, or its origin is trusted, restore should check each table's rows against the counts the archive gives, and roll back any table that differs.

RestoreEntries today takes an optional CompletenessMark, and the helper MarkedRows walks mark->tables looking for the table. The count can therefore only come from the mark. The caller builds one by parsing reader.comment(). The new trust handling in the restore path needs a second source: the manifest's counts when there is one, the mark's otherwise. So RestoreEntries should not care where a count came from. I'll have it take a const RowCounts pointer that defaults to nullptr, which keeps callers that skip the check unchanged. A lookup by table name replaces the linear scan. I'd rather not add a second optional parameter for manifest counts, because the choice between sources belongs to the trust logic and not to the row loop.

The failure text changes from "the archive's mark says" to "the archive says", since the count may not be the mark's. The header comment should name both sources. A table missing from the counts is still not checked. RestoreIntoNewDatabase will pass trust.Counts(), and any other callers that passed a mark still need a look. A test should pin that a mismatched count rolls the table back with the new message, and that passing no counts skips the check.